The programming-campaign test and the update-campaign test each carry their own private copy of two helpers. One builds a patterned firmware image with a version tag at 0x240. The other is a report object that collects result lines and can fire a callback on the first "Timeout" line. The two copies differ only in tag, pattern constants and type name. Any fix to one has to be made in the other by hand, and they can drift apart. Both campaign tests should share one definition, and each test should keep its own firmware tag and byte pattern.

Right now the programming campaign defines newFirmware() and fills every byte of a ProgramMemoryImage with (a * 11 + (a >> 8)) & 0xFF, then copies "KFW-02.30" to offset 0x240. It also defines a local Report that subclasses FirmwareReport, collects lines and calls onTimeout when a message contains "Timeout". The update campaign does the same with 7 and 9, tag "KFW-02.20", and names its report struct CampaignReport. These are copies of the same code, not two designs.

I'll move both into the shared test header that already holds RecordingReport and PrintTo, so both campaigns can reach them. The image builder becomes an inline campaignFirmware taking the tag, a multiplier and a shift. Each test's newFirmware() then shrinks to one call with its own values, and every image stays byte-for-byte what it was. I keep newFirmware() as a thin wrapper instead of calling the helper at each use site. That way the fixtures stay as they are and the per-test constants sit in one obvious place. I take the name CampaignReport from the update test, since it says more than "Report", and rename the uses in the programming campaign: run()'s parameter and the report and again locals. newConfig() is only in this file, so it stays here.

The header now needs <cstring> for std::memcpy and <functional> for std::function. I should check that no other test file includes the header and already defines its own CampaignReport or campaignFirmware, because that would clash. The helper is inline, so several test translation units can include it without ODR trouble. The old code cast the tag length with size_t(tag.size()), and the new helper does the same through the QByteArray built from the const char*. The terminating NUL is not copied, the same as before.

This is pure test refactoring with no behaviour change. The existing tests are the check: the successful baseline run, the unplug-after-n-frames loop, and the "Timeout|Fehler" line check with a following successful re-run. They should all pass with the same expectations, and the onTimeout plug-back still triggers on the first Timeout line.